When the collection loads a text holding several NF-e notes, the check on what stands between two notes scans the raw bytes for "<?". It does not follow the markup around it, so what it takes for a declaration may not be one. Now that the text is cut into its notes by a divider that reads the markup, the between-notes checks should follow that same reading. They should still refuse a declaration, or a byte-order mark, that puts another encoding in force than the text's, and still accept files of one encoding appended with `cat`.

Today ConferirDeclaracoesEntreNotas receives the stretch between two notes and the text's encoding. It walks every "<?" in that stretch and asks DeclaracaoXMLInicial whether a declaration starts there. It throws MensagemDeclaracaoMalformada() for a malformed one. It strips blanks back to see whether the stretch before it ends in the UTF-8 byte-order mark as read in the text's encoding (MarcaLidaEm), works out the encoding in force through CodificacaoEmVigor, and throws "Codificação de XML não aceita: " plus a parenthetical when that differs from the text's. The scan knows nothing of comments or instructions around a "<?", so the same bytes count whatever markup they stand in. A mark only counts when a declaration follows it. The collection's description now speaks of a declaration or byte-order mark between two documents, and of a divider, TDivisorNFe, that cuts the text in its markup.

The cause is that this function tries to read markup on its own, while the divider already reads it. I could teach the scan about comments and CDATA, but that would be a second markup reader that can drift from the first. Instead I take the monolithic check out. I export the three pieces the divider needs, so it can judge each declaration or mark at the place where its own reading finds one. CodificacaoEmVigorDaDeclaracao gives the standard name an already-found, well-formed declaration puts in force, given whether a mark precedes it. MarcaUtf8LidaEm is the former anonymous MarcaLidaEm, made public. MensagemCodificacaoNaoAceita builds the refusal from the shared prefix, so the caller composes the "declarada entre duas notas" detail itself. In the same spirit, ConferirInicioAntesDaNota, which assembled a copy of the head of the text with the note's start tag closed empty, gives way to ConferirAteElemento. That one parses the text up to a sentinel offset.

The edge cases stay the same. For UTF-8, the mark is the three bytes themselves. For an encoding without a table, or one whose table cannot read those bytes, the mark is empty, and the caller must treat an empty mark as "no mark" rather than matching it. CodificacaoEmVigorDaDeclaracao assumes its input is not malformed, so the caller has to check DeclaracaoXMLMalformada first, as the removed loop did. The header comments for the removed function go, and the new declarations need describing. The divider code, not in this file, has to take over the loop and keep its time linear in the stretch.

Tests should pin down several cases. Two notes of one encoding joined with `cat`, declarations and marks included, still load. A declaration naming a different encoding between notes is refused with the accepted-encoding message and the text's encoding in it. A malformed declaration there gives MensagemDeclaracaoMalformada(). A "<?xml" inside a comment between notes should be judged as the divider reads it, and a test should fix whichever behaviour the divider settles on.